The screenshot program, which opens the designer, builds a sample chat and saves pictures of each panel, still drives the design through the old Flash-era document. It reaches the open chat through a global "current movie" and treats every component as a widget that is moved or resized and then told to refresh. The designer is moving away from that model to a plain chat design drawn by a separate canvas. The program has to keep producing the same set of screenshots, using the new design model and the main window's own access to the open design and its canvas.

Today the program calls `w.newChat()` and then takes `currentMovie`, an `FflashMovie`, to set the size, the background, the border and the components. Each placement is a pair of calls: `move(x, y)` followed by `positionChanged()`, and for the chat box `resize` followed by `resizeHandler()`. That works only because each component is a QWidget that must be told its geometry changed. Panels are refreshed with `m->updateProperties()`, the canvas is grabbed with `m->grab()`, and the zoom crops read `x()` and `y()` from the widgets. All of this belongs to the old document, which is being replaced by `ChatDesign` with `Label`, `Picture`, `EmoticonPalette` and `AcronymPalette` components. Judging by the other files, the main window no longer registers itself as `panelHost` and now closes the design itself.

I get the design from the window with `w.design()` and drop the global. The setters take their new names: `setSize`, `setGradientColor`, `setBackgroundImageFile`, `setChatPageUrl` and `setScriptUrl`. These match the names the document-building test now uses, so I am confident they exist. Components are placed with `moveTo`, which sets the position in one call, so the separate `positionChanged` step goes away. For the chat box I use `setWidth` and `setHeight` in place of a resize and a handler. This follows how the test sets sizes through setters, and it expects the design to redraw from the new values.

Refreshing the panels now belongs to the window, not the document. I call `w.fillDesignPanel(m)` inside a scoped `PanelsUpdatingGuard`. The window keeps a `panelsUpdating` flag, and the guard probably raises it while the controls are filled, so the signals from filling them do not write values back into the design or push undo steps. I could call `fillDesignPanel` without the guard, but then the filling might look like user edits. That would matter here, because later steps read the Edit menu, which names the last step. A scoped block keeps the flag tied to the fill and makes sure it is cleared again.

The design is no longer a widget, so the pixels come from `w.designCanvas()->grab()`. The crops for the send button and the emoticon palette read `x` and `y` as plain values, not widget calls. The offsets and sizes stay as they are, so the zoomed images still frame the same areas, as long as component coordinates match canvas coordinates. I still need to confirm that the canvas does not add a margin or an offset. Focus also goes to the canvas rather than the design, since keys now reach the canvas through `handleCanvasKey`.

`SettingsWindow` is still built from `m`, which is now a `ChatDesign`. I need to check that its constructor accepts that type. The include of `flashDoc.h` gives way to `chatDesign.h` and `designer/designCanvas.h`. The button, input-box and chat-box members keep their names, and `selectComponent` and `deselectAll` keep their current calls. Nothing else in the flow changes.

There is no assertion in the program itself. The check is that it builds, runs under Xvfb, and writes every numbered image. Each image should show the expected panel for the selected component, and the two zooms should frame the button and the palette. The panel tests elsewhere already pin down which panel shows for each component kind.